The search results panel still speaks the old vocabulary. It calls ordinary ledger entries "actuals" and securities "brands", while the types it works with are already Entry and Security and the book and store around it are moving to the same names. Anyone reading or changing the panel has to translate between two terms for the same thing, which invites mistakes. The panel should use the entry and security names throughout, in step with the rest of the book's interface, and behave exactly as it does today: same rows, same cell text, same editing rules and same commit results.

Today the panel turns each SearchRecord into a row. If the record has a trade, the trade becomes the row. Otherwise the record's `actual` member does. Most of the panel then reaches the entry through a helper called `actual(row)`. It uses that helper for group clearing after groups are deleted, for cell values, and for selectability and negative-input rules. It also uses it for the first unfinished column, the currency of the amount columns, the account popup and its currency check, and in `commitRows`. The category column for trades looks the security up with `doc()->findBrand(t.brand())`. `commitRows` collects touched securities in a set named `brands` and hands it to `doc()->applyBrands` when a trade was applied.

Nothing here is broken in behaviour. The problem is vocabulary. The values are `Entry`, `EntryPtr` and `SecurityPtr`, but the names say actual and brand. The book is being renamed around this file. `updateActual` becomes `updateEntry`, `applyBrands` becomes `applySecurities`, and `dataModel` becomes `store`. The journal code's own record struct moves from `actual` to `entry`. Once those land, this file will no longer compile against the old names, so it has to move with them.

I considered keeping thin forwarding aliases under the old names so this file could stay as it is. That would leave two words for one concept, which is the confusion the rename is meant to end. I rename in place instead. For the row helper I choose `entryOf(row)` rather than plain `entry`. `commitRows` already has a local called `entry` that it passes to `writeEntry`, and the SearchRecord member is becoming `entry` too. A helper with the same bare name would be shadowed or at least hard to read at those sites. The local set in `commitRows` becomes `securities` to match the parameter name of `applySecurities`.

The edge cases all concern keeping logic identical, so I must only swap names and leave every condition alone. The trade-first ordering in `setResults` stays, so a record with both a trade and an entry still shows the trade. The `isTradeRow` guards before each `entryOf` call stay, so a trade row is never dereferenced as an entry. The transfer currency check in `endAccountPopup` keeps its `>= 0` and `> 0` comparisons. The category text still falls back to an empty name when the security lookup returns null. `applySecurities` is still called only when `tradeApplied` is set.

Other places must change with this file. The SearchRecord definition needs its member renamed to `entry`. The helper declared for the panel needs renaming to `entryOf`. Book must expose `applySecurities`, which the header is taking on. The document probably needs `findSecurity` and Trade probably needs `security()` in place of `findBrand` and `brand()`. I still need to check those two against their definitions. Any other caller of `actual(...)` in the panel's base or siblings also needs a look, so no stale use remains.

For tests, the main guarantee is that the project builds against the renamed book interface and that behaviour is unchanged. A test should build a search with an income entry, a transfer and a trade, then check the row order and the category cell text for the trade. It should check that the amount columns of a transfer are not selectable. It should also commit an edited trade and confirm that the security set still reaches the book and prices update as before.